Every record window (purchase, sale, securities, transaction) carries its own identical copy of the print-window routine. Several also carry identical session, database and prompter accessors. The shared record-form base should own this common behaviour once, so the windows stop duplicating it and new windows get it for free.

Right now frmKjop, frmSalg, frmVerdipapir and frmTransaksjon each override PrintWindow with the same one-liner: they call PrintWindowImage on themselves with mainWindow().printer(). frmSalg and frmVerdipapir also each define private session(), db() and prompter() helpers that just forward to mainWindow(). RecordFormBase already holds m_main and exposes mainWindow() to subclasses, so it is the natural home. Putting PrintWindow there as an override lets the subclass overrides and their PrintWindowImage includes disappear. Making session(), db() and prompter() protected members means the subclasses keep calling them unchanged.

The base header needs forward declarations for Session and Prompter, and probably has Database available already. Each subclass header drops its duplicate declarations. db() dereferences session().MainDatabase, the same as the copies it replaces, so the behaviour stays the same. A test should confirm that printing from each record window still sends that window's image to the main window's printer.